The main window does not come back where it was left. Every time the application starts, the window sits one title bar lower than on the last exit, so over several restarts it drifts down the screen. The saved position and size should restore exactly, maximised or not, so the window reappears in the same place with the same size each time.

Today SaveLayout writes the width and height from geometry(), which is the client area, or from normalGeometry() when maximised. When not maximised it writes top and left from y() and x(), and those are the frame's position. RestoreLayout then calls resize() with the client size and move() with the saved left and top. move() places the frame's top-left corner there. So on save the code stores the frame origin, and on restore it puts the frame at that origin. Mixing frame and client coordinates like this probably makes the stored position and the actual placement disagree by the title bar height on some window managers, and the error builds up over restarts.

I want both sides to use one coordinate system, the client area. SaveLayout should take top and left from the same bounds rect as the size, whatever the maximised state. RestoreLayout should use setGeometry(left, top, width, height), which places the client area. I could instead save the frame from frameGeometry() and keep move(), but normalGeometry() gives client coordinates for the maximised case, so sticking with client coordinates stays consistent. The splitter sizing still uses the saved width. A test should save, restore, and save again, then check that top and left are unchanged, both from a normal window and from a maximised one.